Slides with no sound of their own, or whose sound file is missing, play in silence. Users want an option to hear the slide's caption spoken aloud in that case. It matters for listeners who cannot read the caption. The option should be off by default.

Today ShowSlide plays a sound only when sounds are enabled and the slide has a sound filename. It ignores whether PlayIfPossible actually succeeded, so a slide with a missing file is just as silent as one with no sound at all. I'll compute whether the sound really played. When it didn't and the new option is on, I'll hand the caption, spoken with SpeakText in the current voice, to the player through PlayStreamIfPossible. Staying inside the sounds-enabled branch means turning sounds off also keeps the speech quiet. The option needs a field in Options defaulting to false and a row in kSettingControls. The label is long, so I'll use a wrapped checkbox placed beside "Play Sounds".

The ini round-trip test has to expect cb_speak_captions=0 right after cb_sounds_enable, and the test's stored-control order must include it too. I also want a layout check that the wrapped box's height fits its text and that it overlaps no stored sibling control. A playback test should cover three slides. One with no sound speaks its caption. One with a real sound plays only that sound, with a single voice. One with a missing file speaks its caption. After each, exactly one voice should be playing, so new speech cuts off whatever was still sounding.